The controller tests and the editor-in-host test each carry their own component handler that records the edits sent to the host. The two differ in base class, field names and helper methods, yet do the same job. Two controller test files also each define the same global environment that releases cairo's and fontconfig's caches so the leak checker sees only our own allocations. I want one recording handler and one cache-releasing environment shared by every test that needs them, so there is a single place to fix or extend. No test's behaviour should change.

Right now the shared test helpers header defines `RecordingHandler`, a hand-rolled `Vst::IComponentHandler`. It has its own reference count starting at 1 and a `queryInterface` that answers only `IComponentHandler` and `FUnknown`. It stores `Event`s with a kind of 'b', 'p' or 'e', a tag and a value in `events`, and offers `kinds()`. The editor-in-host test does not use it. It has its own `EditRecorder`, built on `FObject` with `OBJ_METHODS` and `DEF_INTERFACE`, which stores `Edit`s in `edits` and adds `kindsOf (id)` and `lastPerform (id)`. Separately, two controller test files each declare an identical `ReleaseDrawingCaches` environment that calls `cairo_debug_reset_static_data ()` and `FcFini ()` in `TearDown`.

I'll move `RecordingHandler` into its own header under `ord3ltest`, recordingcomponenthandler.h, and have the helpers header include it. Existing users that reach it through the helpers header then keep compiling unchanged. I'll also pull `ReleaseDrawingCaches` into a shared header so each test file only registers it. I'll keep the hand-rolled handler rather than the `FObject` one. It depends only on pluginterfaces, so the controller tests need no extra base-SDK pieces.

The editor-in-host test then switches to `ord3ltest::RecordingHandler` and clears `events` instead of `edits`. Both handlers start at one reference, so `owned (new ...)` stays correct, and `IPtr<ord3ltest::RecordingHandler>` works with its `addRef`/`release`. That test probably still calls `kindsOf` and `lastPerform`. The shared handler must provide those per-parameter queries, or the call sites must be rewritten. I still need to check every use before settling which. The handler's `Event` uses `tag` where `EditRecorder` used `id`, so any field access in that test has to follow.

One thing to watch is `queryInterface`. The shared handler answers fewer interfaces than an `FObject` might. If the editor asks for anything beyond `IComponentHandler` and `FUnknown`, it now gets `kNoInterface`, which should match what the controller tests already accept. The tests to rely on are the existing ones. The alt-click reset should still record exactly one begin, one perform and one end. Clicks and drags should still arrive as edits in order. The leak checker should still see the drawing caches freed after the controller tests finish.